Printing a label bound to a table from the command line reads settings for every record, and each read asks for the program folder and builds a file path inside it. When TAGORA_HOME is set, this redoes the same folder cleanup over and over. Long batch runs should not pay that repeated cost, and the folder and paths returned must stay exactly the same.

Today ProgramFolder, when TAGORA_HOME is non-empty, builds a QDir from it and returns absolutePath() on every call. ProgramFile then wraps that result in another QDir and calls filePath. Settings are read for each record in a batch, so this work repeats for every row. I can keep the last home value and its cleaned folder in thread_local storage, which avoids any locking. I only keep the result when the home starts with '/'. A relative home resolves against the working folder, and that can change between calls, so caching it would give stale answers. When the stored home matches the current one, I return the stored folder.

In ProgramFile, when the name is non-empty, not absolute, and the folder has no trailing slash, I can join the two with a '/' directly. Every other case still goes through QDir::filePath. A test should check that an absolute and a relative TAGORA_HOME give the same results as before, and that changing the variable during a run is picked up.